When the trip list is widened to every log book in the folder and I print what is shown, the printed report's title reads exactly as it would for the current log book alone. Nothing on the paper says that the trips come from several log books, or which folder they were read from. Printouts are easy to misread or mix up. The title should say when the report covers every log book and should name the folder. Separately, the totals line's count of blank trips should say when some trips lack a total weight, as the catch total already does.

Today `printShown` builds a `platform::PrintedTable` whose title is only `describe(filterBar_->filter())` passed through `fromFileText`. The filter bar's all-log-books switch feeds `source_->setAllLogBooks`, but the print path never asks the source about it, so a folder-wide report is titled like a single-book one. The fix is to check `source_->allLogBooks()` and, when it is true, append ", in every log book of " plus the folder. The folder is the parent of `book_.fileName()`. I take it with `std::filesystem::path(...).parent_path()`, which needs `<filesystem>`, and convert it with `fromPath` so the path is converted the same way as other paths in this window. I prefer this to changing `describe`, because `describe` formats the filter itself and probably has other callers that know nothing of the source's mode. The export path probably deserves a look for the same gap, but I am keeping this change to printing.

In `totalsText`, the catch part already ends with `without(totals.unweighed, "a total weight")`. The blank-trip count sits next to it with no caveat. Whether a trip counts as blank probably depends on its recorded weight, so an unweighed trip may be counted wrongly. I give the blank-trips part the same `without` suffix so the reader sees the caveat. While I am in this file I also rewrap the two `customContextMenuRequested` connections, which does not change what they do.

The test should use the existing folder-wide scenario in `AllLogBooksOfTheFolderReadWithoutWriting`. It calls `printShown`, asserts that exactly one table reached the fake platform, and pins the title to "All trips, in every log book of " followed by the temporary directory's path. That checks both the suffix text and that the folder, not the file, is named. A single-book print should keep its plain title, and existing print tests probably cover that already.